Every request to the app-page scheme decodes its asset from scratch. The stored bytes are brotli-decoded each time, and HTML is converted to valid UTF-8 each time. The result is then copied into a fresh response body and copied again into the GLib buffer. Every window that loads the same script bundle or document pays that full cost again. Each asset should be decoded once and then served to every later request and window without being decoded or copied again. This must be safe to do from whatever thread WebKit calls the handler on. A damaged entry must never be cached.

Today `serve_page(table, uri)` walks the candidate keys (name, name.html, name/index.html, index.html). For each candidate it calls `lookup_asset`, which decodes the stored bytes, and then runs `to_valid_utf8` on HTML. It returns the result as a `std::string` body. The GTK scheme handler then copies that body into a `GBytes` through `g_bytes_new`. The app builder captures a raw table pointer and calls `serve_page` on every request, so nothing persists between requests. A memo needs an owner that lives as long as the platform.

I'll introduce a server object that holds the table and a mutex-guarded list keyed by `AssetEntry*`, pointing at `shared_ptr<const std::string>` bytes. The entry's address is a stable identity, and the list stays short, so a vector beats a map keyed on strings. I'll decode outside the lock so a slow brotli pass doesn't serialise other requests. After decoding I check again under the lock; if another thread was quicker I return its bytes, so everyone shares one copy. If the decode fails, nothing is stored, and the request moves on to the next candidate as it does now. The response body becomes a small wrapper over the shared pointer. Implicit construction from strings keeps existing literal and `std::string` bodies compiling, including the "asset not found" 500 and the test GUI's page. I'll also give the wrapper `==` and `<<` so tests keep reading naturally.

The GTK handler should hand the shared pointer to `g_bytes_new_with_free_func` so the stream reads in place and releases its reference when done. The builder creates one shared server, and the argument-less `serve_page` keeps a static one. The table-taking overload keeps its no-memory behaviour. Tests should pin down three things: two URIs resolving to the document share the same pointer; a script gets different bytes with the right content type; a garbage entry falls back to the document on every request. The benchmark should split the first request from repeated ones.